Port assignments of the form "N=/dev/…" are accepted too leniently. A leading plus sign, a port number containing an embedded NUL character, or a port number too large for an integer probably slip through or map to the wrong port. Such entries should be rejected as mistakes, not silently treated as a valid or different port.

The assignment parser in PortMap already rejects an empty port ("=/dev/ttyS0"), a non-numeric port ("three=…"), and an entry with no equals sign. It probably converts the text before "=" with a lenient integer conversion. That conversion likely accepts a leading "+", and it may truncate at an embedded NUL, so "1\0" followed by "7" would be read as port 1. An overflowing value like 99999999999 needs explicit rejection, not wrapping. I want the port part to be plain decimal digits only, checked before conversion, and the conversion's success flag honoured. I still need to look at how the parser does the conversion today.

In the table test, the new rows go into AssignmentsOverrideSinglePortsAndRejectMistakes, each expecting failure, count 0, and no mapping. The NUL case has to be built with QString::fromUtf8 and an explicit length of 13, or the literal would end at the NUL. I note in the test that it must not become port 1. Separately, I rewrap an overlong splitVariable expectation onto two lines. Its meaning stays the same.